The Qt replay session only knows about the main window and the Form2 window. The program now has a third window (Form3), a menu bar on the main window, and help windows. The Qt driver cannot reach any of these. It cannot press a menu command. It does not count Form3 when it checks visible windows, labels or focus. Help windows that pop up are never dismissed. Replays therefore stall or report spurious faults. The Qt session should drive and check every window the program loads, press menu commands the way a user would, and close help windows automatically, just as it already does for message boxes.

Today the Qt session holds a single QtForm2Loader wrapped in a RecordingForm2Loader and hands that loader to Form1. Every place that looks at the program's windows hardcodes the pair widget("Form1") and widget("Form2"). That includes visibleWindow, the label scan in check, the visible-window count and the focus-ownership test. widget() itself maps any window name other than "Form1" onto the Form2 loader's view. Form1 now takes a WindowLoaders aggregate with form2 and form3 members instead of one loader. So the construction has to change regardless: I need a QtForm2Loader and a QtForm3Loader, and I wrap each in a RecordingLoader for its controls type. This mirrors what the memory session does with its pair of loaders.

Rather than extend each hardcoded pair to a triple, I'll add a windows() helper. It returns the main widget first, then Form2's and Form3's widgets only when their views exist. Because it only includes loaded windows, the callers no longer need null checks. visibleWindow, the label nonsense scan and the visible count can all iterate it. The focus check becomes a membership test with std::find, which needs <algorithm>. widget() must stop defaulting to Form2 for every non-Form1 name. It should match "Form2" and "Form3" explicitly and return null for an unloaded window.

Menu commands are QActions, not QWidgets, so widget() cannot find them. I'll add menuCommand(), which recognises names starting with "Form1.mnu" and looks the action up as a child of the main widget by the name after "Form1.". usable() has to consult it first. A command counts as usable when the main window is visible and the action is enabled. For pressing, a mouse click on an action is not possible. Instead I'll do what a user does from the keyboard. I make the command's menu the menu bar's active action, set the command active inside that menu, and send Return to the menu. This reaches into m_view.m_menuBar, so the view probably needs to expose it to this class; I'll check that. It also assumes the action's parent is its QMenu, which I should confirm in how the view builds the menus.

Help windows are dialogs that open on top and need dismissing just as message boxes do. The event filter currently reacts to a shown QMessageBox. Widening the cast to QDialog covers both, since QMessageBox is a QDialog and Enter triggers the default button. This only works if the help windows are QDialogs with a default button that closes them. That is worth verifying, because otherwise the replay would hang. The header comment should say "closed with Enter" rather than "answered with OK". I can drop the QMessageBox include and add QDialog, QMenu and QMenuBar.

Edge cases follow. Form3 may be loaded while Form2 is not, so windows() must skip each missing view independently. A menu name that matches the prefix but has no matching action returns null, so usable() falls through to widget() and reports false. The focus check should still ignore popup focus outside the program's windows, now including Form3. Help dialogs are not in windows(), so an open help window is not counted as a program window. Since it closes on the next event-loop turn, that should be fine.

Tests should replay a sequence that opens Form3 through the menu. They should check that Form3's controls are usable and its labels are scanned, and that exactly one window is visible. They should also open a help item, confirm the dialog is closed without a fault, and confirm that the memory and Qt sessions agree on usability of menu commands.